A grab reports progress through a C-style callback on the job record. The callback takes a CMainWindow pointer as its context, so the terminal command and the tests have to reinterpret_cast their own objects into a window pointer and write static forwarders. Prompts for passwords and similar are installed globally and must be paired with an uninstall. The caller of a grab should be able to hand it whoever follows progress, and whoever answers prompts, directly and with types that fit. This would remove the unsafe casts and the global setup and teardown steps.

Today GrabJob holds pfnProgress and pProgressContext, typed as a CMainWindow pointer. ReportProgress calls that pointer with text, position and the range 100. Every listener other than the window fakes the context. In this test, CancelFlag casts itself to CMainWindow and casts back inside a static Progress. The zip command's ForwardProgress does the same to reach a CGrabProgress. The CGrabProgress interface with Report(text, position) already exists next to the callback, so the callback is a redundant layer. I'll have the job hold a CGrabProgress pointer, not owned, where null means the grab goes on. I'll also move the interface into its own address-level header. Keeping the callback and typing its context as void* would still need forwarders and casts, so that isn't worth it.

Prompts get the same treatment. Instead of TestPrompts::Install and Uninstall around a test, CGrabber takes the prompts at construction along with CGrabOptions. A SetPrompts method lets a test swap them in and out mid-test. The password-once test also follows the new prompt method, AskForCredentials taking a server name. Page fetching moves onto a per-run CGrab built from the grabber and the job, so this test creates one for FetchPage. Downloads still go through the grabber.

Besides this file, the served-grab and pool fixtures must derive from CGrabProgress and override Report. The zip command drops its forwarder, and the window's own progress hookup probably needs the same look. The range check of 100 in the served test goes away, since Report no longer receives a range. The cancel test should still show that raising the flag stops both the page fetch and the download mid-transfer. It should also show that no picture is left behind and that no connection-problem message appears.